The sheets tool has no way to cap how long the HEC-2 run may take, so a hung or very slow run can stall a batch. Users want a `--hec2-time-limit` option that takes a whole number of seconds, with 0 meaning no limit. A bad value should be rejected as a usage error, exit code 2, with a one-line message. Separately, when saving the database into a folder that does not exist, the message should say that the folder does not exist rather than just repeating the target path.

Right now the usage-error table in the Sheets tests covers a second project without --out-dir, the wrong input type, and --hec2-output given without a .dat file. Nothing there limits the HEC-2 run. I am adding --hec2-time-limit to the command line and treating its value as a whole number of seconds, where 0 means no limit. Text like "ten" and negative numbers like "-5" are usage errors. They should go through the same exit-two, one-line path as the other bad arguments, not fail later at run time. The message names the option, states what it expects, and quotes the bad value: `--hec2-time-limit takes a whole number of seconds (0 for no limit), not "ten"`. The "-5" case checks only the leading part of that message, so it pins down the wording without tying me to how the value is echoed. The parser itself, plus passing the limit down to wherever HEC-2 is launched, still needs to be written in the other sources.

On the save-db failure, the message still begins "The database could not be saved as". The cause should now point at the missing parent directory with "<dir>/absent does not exist", which tells the user what to fix more clearly than the full target path does. That probably means checking for the parent folder before writing. The FailuresPrintTheirCause case pins down this new wording.